Choosing a long period such as "1 Year" in the costs window is slow when the call log holds many calls. The summary list is filled by building one item for every call line before anything appears, and a year of calls can run to many thousands of lines. The window should show the chosen period's summary promptly, with lines appearing as the user scrolls to them. The totals, the message shown for unreadable entries, the printed summary and the selection of the last line after printing must all behave exactly as they do now.

Today frmCosts holds the summary in a QListWidget called Text1. When a period is picked, lsttimes_Click calls SummarisePeriod and then Text1->addItems(summary.lines), so every call line is a finished QString before the list shows anything, and each one then gets its own list item. Form_Load and lsttimes_Click clear the widget. PrintSummary reads the lines back one item at a time into a QStringList, and after a successful print it sets the current row to the last one.

The cost is in two places. Building all the line strings up front includes formatting each distinct cost through the locale. Creating one widget item per line adds its own overhead. The summary side is changing so that a Summary keeps the raw calls plus a small table of cost texts and only writes a line on request: through line(i), or all at once through lines() for printing and the report. That is only worth doing if the window stops asking for every line immediately. So the list has to become a view over the summary, not a container of copies.

I'll swap the QListWidget for a QListView and add a SummaryListModel that owns the Summary and builds each row's text when the view asks for it. setUniformItemSizes(true) matters here. Without it the view measures every row to lay out the scroll range, which would write every line anyway. NoEditTriggers keeps the list read-only, as the widget effectively was. I considered keeping QListWidget and filling it lazily, but items are inherently eager. A QStringListModel would still need every string built first. A custom model is the only option that actually defers the work.

In lsttimes_Click the summary is no longer const, so it can be moved into the model. The labels are set from totalSeconds and totalPence before the move, because after it the local summary can't be trusted. On the error path nothing is handed to the model, and it stays cleared from the top of the handler, just as the widget used to stay empty. PrintSummary gets all lines from m_lines->lines() and passes them to printedSummaryLines unchanged. The last-row selection becomes setCurrentIndex on the model's last index, guarded by rowCount() > 0 just as the count check guarded it before.

The header needs QListView and a forward declaration of SummaryListModel, plus the m_lines member. The UI tests use list()->count() and item(i)->text(), which a view doesn't have. They need to go through the model instead: rowCount(), index(i, 0).data().toString(), and currentIndex().row(). The benchmarks should gain a case that writes every line, since printing still pays that full cost. The per-day reference scan now returns its own type and no longer shares Summary.

The tests should pin down that the model shows exactly the same text as before, for example the second line of the "1 Day" case with its "  =  £0.18" ending. They should check that the totals are unchanged, that a bad date or unreadable entry leaves zero rows, and that reopening the window empties the list. They should also check that after printing 250 lines the current row is 249 and the printed text matches.